The Qt form view and the Win32 form window each carry their own copy of the logic that decides which controls get a native widget, which container each one goes in, and the order they are created in (containers before what they hold). The two copies can drift apart, so the two backends could lay out the same form differently. Both should get this answer from the form itself, and behaviour should not change.

Today `FormView::create` and `FormWindow::create` both walk `controlOrder()` in passes. Each pass skips "Me" and menus. It defers a control whose parent names a non-menu control that has no widget yet. It puts a control in the window when its parent is empty, "Me", unknown, or a menu. The loop stops once a pass makes no progress, so controls caught in a loop of containers are silently dropped. None of this depends on Qt or Win32, only on the `Form` model. So I'll move it into `Form` as a const query that returns the name and container of each control in creation order, with "" for the window. Both views then make one straight pass over that list.

Because the query only reports a container after that container has already been placed, the views can look it up directly, with `widgets_.at` in the Qt view and `made(...)->hwnd` in the Win32 one, and no longer need their own deferral checks. The Win32-specific work stays in its view: ids, z-order, the Frame group box and the subclassing. `controlOrder()` stays for other callers. Tests should pin down four things in the model: a control added before its container still ends up inside it; a parent that is a menu or an unknown name yields the window; "Me" and menus never appear; and controls in a container loop are left out while everything else keeps the order it was added in.